The spin buttons that step week and game numbers across the pool windows are not tied to the labels showing those numbers. Assistive tools and keyboard users therefore get no current value from the spinner. Each spinner should expose the number its neighbouring label shows, in every window that has one.

In SportsBoxWindow::buildControls the week spinner and the game spinner are each built next to a centred label, m_weekLabel and m_gameNumberLabel. The only link between a spinner and its label is the handler that rewrites the label text after a step. The spinner carries an object name and sometimes an accessible name such as "Game", but nothing that says which label holds its value. So anything that asks the spinner for its value gets nothing useful. The same pattern recurs in the print, results, statistics, matrix, picksheet, standings, pool room, week editor and other windows.

I give ui::SpinButton a setValueLabel hook and call it in each window, right after the object name is set, with the label already beside the spinner. I prefer this to pushing text into the spinner by hand from every step handler, because the label stays the one source of truth and handlers such as stepWeek need no change. Windows with several spinners, like the start and end week pair or the pool room's three rows, need each spinner paired with its own label; an index mismatch there is the likely mistake. A test should pin down that, after a step, each spinner reports exactly its own label's current text.